The thermoregulatory-cost code reads its wind, shelter and timing settings out of the preferences array by bare slot numbers: 55, 56, 57, 58 and so on. It reads the file's sample interval from a raw float table by column index. Nobody reading the spreadsheet-driven cost runner can tell what prefsArray[57] or FileInfoFLOATS[f][1] mean without looking them up. Nothing keeps the different callers agreeing on which slot holds what. I want every one of these accesses to say what it means by name, with behaviour left exactly as it is, so future edits don't mix up slots.

Today the spreadsheet cost runner reads several settings as bare numbers. assignRoles takes wind use from prefsArray[56] and shelter from prefsArray[57]. climateChannelsOk checks the wind channel at prefsArray[55], but only when 56 is set. runRows saves and restores prefsArray[57] around the per-species loop. TregCostsFromSpreadsheet tests prefsArray[58] for timing errors. The sample interval comes from FileInfoFLOATS[f][1], both in the validity check and in the call to tregPrepare. Each of these is correct only if the number matches what the preference layout means. Nothing in the code says so.

The real need is readability and consistency across files. The same slots are read in the single-animal cost window, the settings builder (currentTregSettings, climateChannels, publishTregResult) and the convection/wind setup dialog. If one place were edited with the wrong number, the bug would be silent. So I'm switching every use in these files together to named constants: kPrefWindChannel, kPrefWindUsed, kPrefSheltered and kPrefTimingErrors. The builder also needs kPrefMaxActiveTb and the three reject-missing flags. For the interval I'll go through recording(f).info.interval rather than indexing the float table. That accessor names the field and hides the column layout. I'm assuming the constants and the accessor are defined in a shared header. I still need to check that they map to exactly 55, 56, 57, 58 and column 1, and that interval has the same type and value as the old float.

An alternative would be a small wrapper per setting, such as windUsed(). That would hide the storage, though, and runRows writes prefsArray for the shelter slot directly when it restores keptShelter. publishTregResult also writes the timing-error count. Keeping array indexing with named indices preserves those reads and writes unchanged and keeps the edit mechanical. I'm not changing any logic. The conditions stay the same: a channel must be between 1 and n, the wind check only applies when wind is used, the interval must be greater than 0, and the timing check still needs a value above 0.

One edge case is the shelter save/restore in runRows. Both the save and the restore must use the same constant, or a species row could leave the global shelter preference changed. The timing-error slot is int16_t and is filled through a clamp to 32767 in publishTregResult. Reading it by name here doesn't change that. The interval passed to tregPrepare must be the same number the validation looked at. Using recording(f).info.interval in both places keeps them in step.

The other files have to change at the same time. The single-animal cost window covers its input checks, the days-equivalent text and tregRun. The settings/channels builder and the wind selection dialog also move over, so no reader of these slots is left on raw numbers. After that I should search the project for any remaining prefsArray[55] through [63] or FileInfoFLOATS[..][1] uses in other modules.

For tests, the behaviour should be pinned as identical. With wind on and a valid channel, climateChannels should supply a wind span and the spreadsheet run should produce the same costs as before. With wind off, the mass column should be zeroed by assignRoles, and with shelter off, the shelter column. After runRows the shelter preference should equal what it was going in, even if rows vary. A file with an interval of 0 should fail climateChannelsOk. A non-zero timing-error count should still trigger the warning path and return early when TimingWarning(1) returns true. A static check that each named index equals its old number would catch any mapping slip.